The "spelfördela" menu item is checkable, so every click flips its check mark, even when the draw dialog is cancelled or the command does nothing yet. The mark should always show whether the open competition's schedule is actually drawn (lotted), whatever the click did. Separately, the window caption should be one shared value that exports can also use as their creator name.

Today runCommand runs the command, then calls UpdateMainState if the item is registered to refresh afterwards, and otherwise only xMyMsgUpdate. For spelfrdela1 without a refresh entry, Qt has already toggled the checkable action on the click, so the mark reflects the click and not the data. A cancelled draw leaves it checked, a redraw unchecks it, and a missing command toggles it too. I don't want a full UpdateMainState on every click just for this. Instead I add refreshSpelfordelaMark, which builds a MainStateInput from dataState_ (an empty one if there is no source), runs ComputeMainState, and sets the action's check from spelfrdelaChecked. runCommand calls it for spelfrdela1 before xMyMsgUpdate, and the refresh branch now returns early because UpdateMainState already covers it.

A test should trigger the item across cases: drawn, cancelled, drawn again, no command, and no open competition. After each click the mark should equal the lottad state. The caption literal moves to kMainWindowCaption in the header.